When a material in the host contains a compound the host does not know, meaning it has no library id and no constants of its own, the property package does not supply that compound's basic constants through GetCompoundInfo. The host then has no molecular weight, critical temperature, critical pressure, critical volume or acentric factor for it. The package should hand over its own values for such hypothetical compounds, converted to the host's units, and give each constant once. Library compounds should keep the host's own data and be left untouched.

GetCompoundInfo is the call through which the host asks the package for compound constants on a fluid object. For a hypothetical compound, one whose idNumber is 0 and whose constants list is empty, the package probably returns nothing useful today. That leaves the host unable to do flash calculations or display properties for that compound. The package already holds SI values for ethane in its compound data (peers/pr_package/data/compounds.csv). What is missing is passing them through in the host's units: pressure in kPa-like scale (4872.0 for PC), volume in m3/kmol (0.1455 for VC), temperature in K, and MW as is.

I will fill in only compounds the host cannot identify. A library compound like methane must keep the host's data. In that case GetCompoundInfo should leave the count untouched, so a preset n of -1 stays -1, and should set no constant such as TC on the fluid. I also have to make sure the list of handed codes has no duplicates. VC in particular is a risk: it can come from both a critical-volume and a critical-compressibility route, or get listed twice. So the names array should contain "VC" exactly once.

The test opens the Peng–Robinson selection with two natural-gas compounds and strips the second one to make it hypothetical. It then calls GetCompoundInfo for index 1 and reads back the returned names through SafeArrayGetElement, checking that VC appears once. It checks MW, TC, PC, VC and ACEN against the expected host-unit values with a relative tolerance of 1e-9. Finally it checks that index 0 returns S_OK, leaves n at -1 and sets no TC on methane. The unit conversion code and the compound lookup probably need a look elsewhere.